On high-density displays, our windows show at the classic pixel size and look tiny, with fonts and controls hard to read. Windows should be shown at a whole-number device scale, so that each classic layout pixel becomes a square block of screen pixels. Controls, layout and client size should stay in classic layout pixels. The system window, the painted frame, mouse input, and tooltip placement must all agree on that scale. A click anywhere on a block should hit the layout pixel it shows, and tooltips should appear next to the real pointer on screen.

Today the window assumes one layout pixel is one screen pixel. Open sizes the system window as the client size plus twice the frame. Present hands the painted pixels and the frame width to the system window. The mouse handlers turn system coordinates into client coordinates by subtracting the frame. RunTimers adds the window position, the frame and the pointer position to get a screen point for the tooltips. All of this is correct only at scale 1. Once the layout picks a scale above 1, every one of these paths is off by that factor.

The layout now holds the scale, next to the client size, through DeviceScale. So the window should read it from there and not keep its own copy. In Open I multiply the framed size by the scale. Present passes the scale down, and the system window hands it on to the surface code. That code is the right place to do the block-scaled copy and to draw the frame, since it already draws the frame. I add a public DeviceScale on Window so that tests and drivers can turn layout coordinates into screen coordinates without reaching into the layout.

For input I add a private ToLayout helper and use it for both axes. It removes the frame, which is frame times scale in screen pixels, then divides by the scale. I could just use C++ integer division. But it truncates toward zero, so the screen pixels just left of or above the client area would map to layout 0 and not to -1. Pixels outside the client would then look like hits on the first row or column. Flooring the negative values keeps every screen pixel of a block on the layout pixel it shows, inside and outside the client area. The comment should say why the rounding goes down.

For tooltips I work out the screen point as the window position plus (frame + pointer) times scale. I also pass the scale so the tooltip can size itself to match. The tooltip Run signature, the surface Present, and the header comments for ClientBox, Snapshot and the event coordinates all need updating. The header should make clear which values are layout pixels and which are screen pixels. How the layout picks its scale still needs a look, so that the window stays on screen.

The test helpers follow the same rules. The driver shifts events by the scaled frame. Centre works in screen pixels, and the probe reads the presented area at the scaled size. A test should run at a scale above 1 and check the following. The system window size equals the framed client size times the scale. Clicking the centre of a control activates it. A pointer on the frame's inner edge maps to -1, not 0. The tooltip box sits near the pointer on screen after the window has moved.